Hiding a group box for good is done inline inside RenumberOrHide when the user answers "0". Other places need the same permanent hide: the button stops reacting and the slot stays taken. That behaviour should be reusable so it stays consistent wherever a box is retired.

Today RenumberOrHide handles the "0" answer itself. It disconnects every connection from ButtonOf(box) to this, hides the box, and then records the event with m_journal->Hidden, passing the slot, the tag, the number label text and the timer caption. The two steps that make the hide permanent, disconnecting and hiding, sit inline with a comment. Any other caller that wants the same effect would have to copy them, and the copies could drift, for example one that hides but forgets to disconnect.

I'll move the disconnect and the hide into a small member, HideForGood(Panel*), that keeps the comment, and call it from RenumberOrHide. The journal call stays with the caller, because logging belongs to the user-driven path and not every hide should be journaled. The header needs the declaration. Where else this gets called, and whether those callers should log, still needs a look. A test should check that after a "0" answer the box is hidden, clicking its button no longer reaches the frame's slots, and exactly one Hidden entry is journaled.